The SyslogServer tests against the python websockets peer carry their own load test. It runs several clients flooding at once and checks that each connection's messages arrive in order. That duplicates what the fault tests are meant to cover for the receiving server under many connections.

The suite-level temporary directory is also handled by hand: it is created with new and deleted in a teardown hook. The stop test checks the peer's exit status in two separate steps.

I want this file limited to hosts taken from messages, the stop sequence and listening edges, with order under load left to the fault tests. Its fixture and assertions should be simpler.

Today SyslogServerTest holds a static TempDir pointer. SetUpTestSuite allocates it and installs a self-signed server certificate from its path, TearDownTestSuite deletes it, and an out-of-class definition sets it to nullptr. That is three pieces of bookkeeping for one directory that lives as long as the suite. A static inline TempDir member gives the same lifetime with no manual new or delete. SetUpTestSuite then shrinks to the single useServerCert(makeSelfSignedCert(dir.path())) call. Construction moves to static initialisation, so TempDir must be safe to build before main. That is probably fine for a directory helper, but I should check that it does not depend on anything gtest sets up.

ManyClientsAtOnceKeepEachConnectionsOrder starts a server with three threads and runs the peer in "flood" mode with four connections of 400 messages each. It takes all 1600 notifications and checks that each host cN sees its seq values climbing from zero. The fault test file already describes itself as covering the receiving server under many connections, some of them cut off. Order under load belongs there, next to the churn cases. I drop the test here instead of keeping two flood tests that could drift apart. The header comment has to change with it: it currently promises "order under load", and it should point readers to fault_test for that.

In the stop test, asserting peer.wait and then expecting status 0 separately adds nothing, and the first message says nothing useful. I fold both into one ASSERT_TRUE(peer.wait(...) && status == 0) that prints status. A peer that times out or exits non-zero then stops the test before readFile compares the transcript. That comparison would only fail confusingly on a half-written file. The rest of the test stays as it is: the expected transcript "open 2\nclosed 1000 ''\nclosed 1000 ''\n" and the later checks that a second stop throws and does not hang on a held lock.

What the remaining tests pin down is unchanged: every message is queued with the host it names, and stop closes each open connection with code 1000 before run returns. I still need to confirm that the fault tests really exercise several concurrent connections and check per-connection order. Otherwise removing the flood test here loses coverage rather than moving it.